The command layer keeps its own copy of the logic that shortens the list of characters a font lacks into a brief message. A separate font-export module now needs that same message. Provide the message in a shared place so the commands and the exporter report a missing character the same way, without two copies drifting apart.

In this commands file, `LackedCodes` lists at most `kMostListedCodes` (16) missing codes through `CodeList` and then adds "and N more". It also says "1 character" or "N characters" by count. Both the helper and the constant sit in the file's anonymous namespace, so only this file can use them. The new export code in `font_export` has to report that the font lacks the asked-for characters and needs the same wording. I am moving the helper and its constant there, publishing `LackedCodes` through `font_export.h`, and including that header here. Leaving a second copy in the exporter would let the two messages diverge.

The other uses of `LackedCodes` in this file still need to compile against the header's declaration. The unused `kMostListedCodes` goes with it. `Failed` and `ExitCodeOf` stay as they are. Tests should pin the exact text: one code gives the singular, 16 codes give no "more" suffix, and 17 codes end with "and 1 more".